The tuner can play stations and pump audio into an open recorder, but there is no way to drive a recording of the playing station through it. Nothing starts a recording, stops it and reports the finished file, splits it when the song title changes, pauses it, or says whether one is running. Song recognition results are also discarded without being used, and nothing re-triggers recognition. I want full recording control on the tuner, with per-song splitting and the station's native format where possible, and periodic recognition on the live stream.

Today `Tuner` owns a `recorder_` slot guarded by a mutex and has `pump_recording`, which copies encoded bytes from the ring into whatever recorder is open. Nothing on the tuner can open or close that recorder, though. In `tick`, every reply from `recognition_rx_` only clears `recognizing_` and is then dropped, and no code ever sends a new recognition request. So I need public entry points: `start_recording` with an optional title, `stop_recording`, `split_recording`, `set_record_paused`, `is_recording`, and `write_segments`. I also need a way to resolve the output target. That target is the settings snapshot, a folder (the configured dir or `record::default_dir()`), a format, and an extension from `record::extension_for`. When the playing slot's stream is not replayable, the Original format has to fall back to Wav.

The outcomes need distinct types. `stop_recording` returns an optional result, so "no recording" and "finish failed" can be told apart. `split_recording` is a variant of NotApplicable, Done, or Error. That way an empty title, a repeated title, or split_songs being off is not reported as a failure. I swap the recorder out under the lock with `std::exchange`, then finish or drop it outside the lock, so the pump thread never blocks on file I/O. Before stopping or splitting, I pump once so the tail of the audio lands in the old file.

For recognition, `tick` hands each reply to a private `recognition_result`. It calls `recognition_trigger` when nothing is in flight and at least 45 whole seconds have passed since the last attempt, or when there has been none yet. The audio goes out as an in-memory WAV built by `recognition_wav`; it must reject a zero rate. `RecordLimits` becomes a member with a test setter so tests can shorten limits. Tests should pin down several things: start with no station errors, stop with no recorder gives nullopt, and a split with the same title is NotApplicable. They should also cover the Wav fallback for non-replayable streams and the 45-second recognition cadence.